The editor and the console window pick their fixed-pitch fonts in separate places, each in its own way. The editor asks for Courier New and then patches things up afterwards if the result is not fixed-pitch. The console goes straight to the system's fixed font. Both should come from one consistent choice that is reliably fixed-pitch at the right size, so that program columns line up in both windows.

Today `TQtRichText::ConfigureEditor` builds a "Courier New" font with a monospace style hint at 13 pixels. `TUVIDEMain::CreateEditor` then checks `QFontInfo(RichEdit1->font()).fixedPitch()`. If that check fails, it swaps in `FixedFallbackFont`, which is the system fixed font at 13 pixels, and resets the document's default font. The console window separately takes `QFontDatabase::systemFont(FixedFont)` at 14 pixels. So the font choice is split across three places, and the fallback is a patch applied after the font is configured. A shared `EditorFont(pixelSize)` helper should own the whole decision, including the fallback to a fixed-pitch font. `ConfigureEditor` would ask it for 13 pixels and the console for 14. Once that exists, the check in `CreateEditor` and the `FixedFallbackFont` helper are redundant, and their includes can go.

`CreateEditor` still computes the tab stop distance from the font with `QFontMetricsF`, so I need a metrics include. The font info and database includes go away. The edge case to watch is a system with no Courier New and no monospace substitute. In that case the helper has to return a font for which `QFontInfo` reports fixed pitch. A test should pin down that the console's text area reports fixed pitch with a pixel size of 14. The existing editor test already covers the monospace editor.